Recovery of an interrupted statics compaction trusts any "staidx/statics .bak" files it finds beside a map. Stale, empty or unrelated backups can be put back over a newer pair, or deleted, and a pair left half compacted cannot be told apart from one that is fine. Commands that only read statics still change files on disk. Saves can also leave a pair that is not whole.

Recovery should act only on backups it can prove belong to the compaction, and leave everything else untouched with a note. A read-only look should show the pair recovery would leave, without writing anything. Saves should finish whole or change nothing.

Today `recoverInterruptedCompaction` takes the presence of the `.bak` files from `compactionBackups` as proof that a compaction was cut short. It puts them back or drops them, and the existing test checks only that some whole pair comes out and the backups are gone. The test covers five states made from backups alone, with no journal. Nothing ties a `.bak` to this compaction, so a stale pair of backups beside a newer pair would be restored over real work. Empty backups would be treated as data. A user's own `.bak` files would be deleted. `openStatics` also runs recovery for every command, so even a read-only command writes to disk.

The cause is the missing proof. My plan is for the compaction to write a journal before it touches anything. The journal has a header line, then one line each for the old and new index and statics file, giving the file name, its size and its CRC-32 as 8 hex digits. Recovery then matches each file on disk against the journal and knows which step was reached. If the index is not yet replaced, the old pair must come back. Once it is replaced, the new pair stands, and the leftover backups and journal can be dropped. A marker file with no sizes or checksums would not do, because it cannot tell a backup that was cut short from a good one.

For read-only use I want a separate look at the pair. It returns the paths of the pair that recovery would leave, plus a note, and it changes no file. `openStatics` then takes a read/change use and only recovers for changing commands. The odd state is "data replaced, index not": that is the one case where both the look and the recovery should return a note. When the journal is missing or cannot be read, or a backup does not match it, nothing is put back, dropped or written over. The note says the files are "left as they are", names the `.bak`, or says the step "cannot be undone". A new compaction must also refuse to write over such backups, throwing a `FileError` that names one of them with its quoted path.

Saves need the same care. If only one file of the pair exists, the save is refused, naming the missing one. This applies to a new pair too, since records in a lone statics file would be orphaned. An index that cannot be replaced, for example because it is a folder, must be found before anything is appended to the statics file. Index entries that point at or past the end of the statics file would otherwise end up pointing at the newly appended records. They should be set aside so they still point past the data, reported in `entriesMovedAside`, and described in a warning that names the blocks by coordinates. The in-memory model must match the files written.

The tests should build the journal by hand with zlib's `crc32`, so they do not depend on the production writer. The compaction test should walk all seven on-disk states. For each, it should check that the directory's bytes are unchanged after the look, that the look and the recovery give the same expected pair, and that only two entries remain afterwards. Separate cases should cover stale backups, empty backups, a truncated index backup next to a mixed pair, and a malformed journal. A save test should cover a missing file, an index that is a directory, and entries past the end of the data, checking that `entriesPastData` stays at 2 after reloading.

Other callers of `recoverInterruptedCompaction` probably need a look to see whether they now use the returned note. The fault tests and the fixture that forks a killed compaction also depend on the step hook and the step names.